Our AVI reader mishandles clips that contain empty video chunks, the entries that stand for dropped frames. A plain "ffmpeg -c copy" of a 25 fps clip into AVI writes a 50 fps header in which every other entry is empty. Such a file currently plays at double speed and then freezes on its last picture, and any clip with a few dropped frames drifts ahead of its own timing. Frame i should be the picture at stream position i, and an empty entry should repeat the picture before it. That keeps the advertised rate and length in step with what is shown, including when skipping and rewinding.

Today `AviFileShim::GetFrame(index)` treats the requested index as a count of decoded pictures. If the index is behind `file_.PictureIndex()`, it restarts the file. Then it calls `Advance()` until `PictureIndex()` reaches the index or the stream runs out. Past the end, the last picture simply repeats. This only works when every stream entry carries a picture. An empty chunk gives the decoder nothing, so it does not count as a picture. Every picture after it therefore lands one frame early, and the end of the clip turns into a run of copies of the last picture. For the ffmpeg remux, which advertises 50 fps and 100 frames but holds only 50 pictures, the result is exactly the double-speed clip with a frozen second half.

The fix is to address frames by stream position rather than by picture count. The time base is one frame, so the decoder's timestamps already are positions. I will use `CurrentTime()` to tell whether the request is behind the current picture, and restart in that case. That check applies only once a picture past the first has been decoded (`PictureIndex() > 0`). If nothing has been decoded yet, I advance once to get the first picture. After that I keep advancing only while `HasPictureAhead()` holds and `AheadTime()` is at or before the requested position. The picture left in place is the latest one whose time is not after the position, which is the repeat-the-previous rule stated directly. I could instead build a table from the idx1 entry sizes that maps positions to picture numbers. That would copy information the demuxer already has and would fail for streams whose index disagrees with the chunks. Relying on timestamps covers both cases with one rule. The existing `dibPicture_` check still avoids reconverting the same picture when a dropped frame repeats it.

Edge cases follow from this rule. The end of the stream needs no special handling, because the loop stops when no picture lies ahead. A request behind the current picture restarts from the start of the file. Skipping into a dropped position has to land on the earlier picture, not the next one. The header comment on `GetFrame` must now describe this behaviour: the picture at position `index`, or the one before it for an empty entry.

The test writer needs to produce such files. `TestAvi` frames that are empty should become chunks of no bytes, with size 0 in the idx1 entry. I will document this in the struct's comment.

I will add two tests. The first is synthetic: a 190-frame clip where every tenth frame, at positions ending in 5, is empty. That gives 19 dropped frames. Each picture's flat colour encodes its position. The test checks that the length stays 190, that every frame's centre pixel matches the position it should show, and that no frames remain afterwards. It then rewinds, skips 15 frames and expects the picture from position 14, since position 15 is dropped.

The second test makes a real remux with ffmpeg. It encodes a 2-second, 25 fps testsrc2 clip to PNG in MKV, copies it into AVI, and dumps the source to raw BGR for reference. It asserts a rate of 50 and a count of 100, then compares every pixel of each frame i against source picture i/2. This is placed at its centred location in the output, and the test is gated on clips being available.